When a rescue copy runs onto a destination that fills up, it should fail cleanly. It should report "The file copying failed." and keep the partial recording as its `.part` file. It must not leave behind a rescue map that it could not write in full.

A half-written map beside the output is a problem because a later rescue of the same recording would read it and be steered by wrong information. So a disk-full failure should leave only what is actually usable. A test should guard this so it does not regress.

A rescue writes two things to the destination: the recording, through a positioned file from OpenPositioned, and the rescue map, through an output file from Create. If the disk runs out, either can fail. I need to check what the rescue path does with a map whose writes, flush or close have failed. The target already knows about a working path for what it writes, so the map probably goes to a working file first. That file may simply be left behind on failure. A later rescue would then find a `.moravel-map` file and trust it.

The fix I want is for the target to discard a file it could not finish. That means giving FileSystemTarget a Discard that removes the working path of a given path, ignoring errors since there may be nothing there. The rescue should call it for the map when writing or closing the map fails. The alternative the code suggests is to leave the damaged map and let the next rescue reject it on reading. I would rather not rely on that: a truncated map can still parse as a plausible, shorter one. The recording's `.part` file is different. It should stay, because keeping what was copied is the point of a rescue.

To test this I will build a target that fills up. Every map write reports zero bytes written and fails. Flush fails. Close still closes the real file underneath, so a file exists on disk, but reports failure. The recording's writes draw on a shared byte budget and fail once a write no longer fits in it, with the failure text "No space left on device". Starting from 100,000 bytes gives the copy a real start before it stops.

The test then pins down three things. The status text contains "The file copying failed.". No entry in the folder has `.moravel-map` in its name. `rescued.ts.part` still exists. I also need to check that whatever else constructs or wraps FileSystemTarget keeps working once Discard exists.